The kernel-level test runs only a fixed list of instruction-set levels: baseline, avx2, and avx512 when the processor reports AVX-512 with BF16. The levels are being split so that AVX-512 without BF16 becomes its own level, with BF16 hardware conversion at a separate level above it. The hard-coded list would miss a level, and it would never run the plain AVX-512 casts on a processor that also has BF16. The test should compare every level the processor can execute against the baseline, so that adding a level cannot leave it untested.

Today `main` builds its list of levels by hand. It always includes baseline. Under `PELOR_ISA_X86_64` it asks `isa_level()` for the single best level, adds avx2 when that is not baseline, and adds avx512 only when it is avx512. Each `Level` holds references to that level's `CastKernels` and `TransposeKernels`. The list encodes an ordering assumption: a machine at some level can run every level below it. It also ties the test to whatever `isa_level()` reports as the top level.

The feature code is changing. The old `avx512` meant AVX-512 core plus BF16, and `has_avx512_core()` was a side query used for the GEMM context. Now `cpu_supports(IsaLevel)` answers per level for baseline, avx2, avx512 and avx512_bf16. In the cast kernels the hardware `bf16_vector` is compiled only under `__AVX512BF16__`, and the avx512 level falls back to the AVX2 bf16 loop. So a BF16 machine carries two distinct AVX-512 cast tables. The plain avx512 one is what non-BF16 processors run, and it needs checking against the baseline even on a BF16 box. Adding one more hand-written `push_back` would work until the next level arrives, and it still relies on `isa_level()`, which no longer exists.

Instead I'll generate the list from the level table itself. `isa_levels.hpp` provides `PELOR_ISA_LEVELS`, and expanding it gives every compiled level's name, its `IsaLevel` enumerator and `pelor::isa::<name>::cast_kernels`. I then drop every level for which `cpu_supports` is false. The transposing copies exist only at the common levels. So `Level` switches from references to pointers, transposes start null, and a second expansion over `PELOR_ISA_COMMON_LEVELS` fills them in. `same_transposes` returns true for a level with none. `same_casts` follows the pointer change. The `PELOR_ISA_X86_64` guard around the `IsaLevel` using-declaration goes away, because the enum and `cpu_supports` now exist on every target.

The baseline reference becomes `levels.front()`. That holds only if the macro lists levels narrowest first and baseline is always supported. `cpu_supports` returns true for baseline unconditionally, and I'm writing the helper's comment on that ordering assumption. On aarch64 the switch has only the baseline case, so the list there is probably just baseline. That is fine, because the baseline's transposes are still compared against the plain loop. Filtering by per-level support, rather than by a single top level, also covers a processor that could in principle have some later level without a middle one. The list no longer assumes the levels are nested.

Elsewhere, the GEMM context now calls `cpu_supports(IsaLevel::avx512)` instead of `has_avx512_core()`. That keeps the BLIS SKX choice as it was: it still keys on AVX-512 core rather than BF16. The header comment of this program should say that on a BF16 processor the avx512 level's casts also run. Otherwise a reader could assume only the top level is exercised. `tests/test_kernel_levels.py` still drives the program, and its expectations about which level names appear in the output probably need a look.

The test has to establish three things. Every supported level's f16 and bf16 casts match the baseline bit for bit, with the same cast events, over the boundary inputs in chunk lengths cycling up to 97. On a BF16 processor both the avx512 and the avx512_bf16 tables are checked; the avx512 table is the one that takes the AVX2 bf16 loop. The transposes run only where they exist and still match the plain loop.